Ticking the 自动调整顺序 (reorder) box does nothing to the queue's verdicts or to the run. A shift like 1→2, 2→3 still shows as failing and is executed in queue order. With the box ticked, chains and swaps should show as able to go ahead and should be renamed in dependency order.

QueueModel judges its rows through FinishJudging and NamesRewritten, but it keeps no notion of how the whole queue is judged. The only per-call knowledge of ordering comes through the JudgeScope that the window builds, and ScopeOnScreen does not yet set inDependencyOrder. So when the model finishes judging the remaining rows on its own, it probably falls back to queue order. The visible rows and the rest could then disagree. I am giving the model a judgeOptions_ member with a SetJudgeOptions setter, so every later judging pass uses the same mode. That is simpler than threading a flag through every call. FinishJudging still needs a look to confirm that it actually passes judgeOptions_ along.

The window's side also has to change. ReorderCheck's toggled handler sets the options, calls Rejudge, which also needs the flag, and refreshes the rows. ScopeOnScreen fills in scope.options. Button15Click runs ExecuteInDependencyOrder when reordering is on. A test should queue 1.txt and 2.txt with a rule giving 1→2 and 2→3. It should check that row 0 fails in queue order, then becomes ReadyInOrder with row 1 Ready once the box is ticked. It should also check that the run leaves each file's contents under its new name.